The /prop and /gpro readers each check the same four beam section constants (area, Iy, Iz, torsion constant in columns 21-60) through four separate, hand-copied calls. Keep a single definition of that check so the two cards can't drift apart in column numbers or in message wording.

Today rdprop and rdgpro each call sectionConstant four times. The keyword, id and line change per reader, but the column numbers 21, 31, 41, 51 and the names "area", "second moment Iy", "second moment Iz" and "torsion constant" are copied in both. Changing a column or a word in one reader and forgetting the other would produce messages that disagree for the same field. I'll declare a small helper next to sectionConstant in this header. It takes the keyword, property id, line and the four values, and it makes those four calls with the fixed columns and names. Both readers then pass their values: area/iy/iz/tor in /prop, and w1/w4/w5/w7 in /gpro, which are the fields read third to sixth, matching columns 21-60.

This is a pure refactor. Each constant still gets its own sectionConstant call, so one bad card can still raise several errors, and /gpro still passes f.line(). A test should feed a /prop card and a /gpro card with a wrong-signed Iz and check that both report column 41, with the same wording as before, and that ierr goes up once per bad field.